The serial-port tests use a single short time-out cap: 300 ms here, 400 ms for the streaming peer. That keeps silent peers cheap, but on a busy machine a peer that does answer can reply later than the cap. The exchange then fails even though nothing is wrong. The tests should wait for an answering peer's late reply as long as needed, while a silent peer, or the quiet after a reply, still costs little.

Today the Link fixture calls RtComTimeoutCap(300) for every peer, whatever its replies, and resets with RtComTimeoutCap(0) when torn down. That one number caps every wait on the port. A peer whose first reply is slow on a loaded machine therefore hits the same short cap as a peer meant to stay silent. The runtime is moving to a cap with two parts, a separate cap for the answer (the first byte after an opening or a write) and one for the quiet after it. Fixtures now pass a structured value and reset with an empty one, RtComTimeoutCap({}). The support header port_waits.h provides the helpers, AnsweringPeerCap and SilentPeerCap, built from one quiet value.

I choose between them from the replies themselves. The new Answers helper checks whether any reply has a value. If one does, the peer answers and gets the answering cap, so its replies are waited for as bytes that are due. A peer whose replies are all empty gets the silent cap and stays cheap. Since the replies are now read here after they go to the peer, the constructor takes them by const reference and copies them into PtyPeer instead of moving them. I name the 300 ms as a local kQuietMs so it is clear what that number means. A test should pin that a late answer still arrives, and that a silent peer still finishes quickly.